The case manager cannot start the other programs in the suite: client entry, account status, reporting, calendar export, delinquent tracking and the rest. Nothing turns a program's role into a file to run. The machine registry should name each companion program under a programs key. The program is then found in the program folder, and a missing or blank name means no such program. Launching goes through a hidden shell script. So the command line must give the shell every word exactly as written, with quotes, dollar signs, backticks, semicolons and blanks left whole and nothing run inside a word.

Right now the companion-program code can write a command line into a hidden batch script and run it. That path is covered by tests for a folder holding a blank and a semicolon, and for a script that cannot be written. Nothing maps a role name such as "DelinquentTracking" to an executable, and nothing quotes the words of a command line for the shell. Any argument holding a quote or a dollar sign would be taken apart or evaluated by the shell.

For the lookup, I open the local-machine registry read-only at ProgramsKey. If the key or the role's value is missing, I return an empty string. Otherwise I trim the value, and a blank value also gives empty. I treat empty as "not installed" rather than throwing, because callers just need to know whether to offer the program. A found name is joined to ProgramDir with a slash. The demo seeder has to write the same key with the six roles, pointing at the sibling links in the program folder, so the seeded machine can actually find them. A seeder test checks that each resolved path is a symlink to "qnsibling".

For quoting, I put every word in single quotes. Inside single quotes the shell expands nothing, so the only character to handle is the single quote itself. It closes the quotes, adds an escaped quote, and reopens them. That is simpler and more complete than backslash-escaping a list of special characters, which would be easy to get wrong. An empty word becomes '' and still counts as an argument.

The tests pin both parts down. The lookup test deletes the key first and expects empty. It then writes one real name and one blank value and checks the joined path, the blank case and a missing role. The shell test runs printf through std::system with a format word and hostile arguments: a semicolon with touch, $(...), backticks, a glob, double blanks, an empty word and a backslash. Each argument must come back whole on its own line, and the planted file must never exist. The printf format itself contains a backslash and %s, which checks that quoting leaves printf's own escapes to printf.